The BSTR tests still allocate with SysAllocStringLen and free the string by hand with SysFreeString at the end. If an assertion ends the test early, or someone edits the test later, the string can leak. These tests should hold their BSTRs the same way the project's other owning types are used.

Right now WideFromBstrTest allocates a four-unit BSTR with an embedded NUL. It passes the raw pointer to wideFromBstr, checks that SysStringLen is still 4, and then calls SysFreeString itself. The release only happens if the code reaches that line. The test already includes owners/owned_variant.h for variants, so strings can follow the same pattern: the test should own the BSTR through velt::UniqueBstr from owners/unique_handle.h and pass bstr.get() to both calls. The string is then freed when the object goes out of scope, with no manual release.

The checks themselves stay the same. It still has to confirm that conversion stops at the embedded NUL, that the argument's length is untouched, and that nullptr gives an empty string. The OLE failure test and the WMI fixtures hand-release BSTRs the same way, so I am moving them to UniqueBstr and ComPtr at the same time.